When the program starts for the first time in a folder that an older version used, the leftovers of that version need tidying. Its loose files should go: old tickets and backups are deleted, and list files move into the List folder. Each game folder should move under Lotto. A game folder whose new place already holds files must stay where it is, and the user gets exactly one message naming it. The INI file should be written only after this check. Without this, upgraded users keep a cluttered folder and their old game data never shows up where the new version looks.

The shell test suite already builds a window over a temporary directory. Its fixture offers `ablak()` and `FormokLetrehozasa(*window_)`, and it collects reported errors in `hibak_`. No test yet starts the program over a directory that looks like an older install, so the first-start move goes unchecked. I want a test that lays out such a directory and then checks what is left after the window and its forms are created. The move code itself still needs a look alongside this test to be sure it matches.

The layout has to reach every branch. There are two old loose files, `teszt0.tip` and `back.top`, which should disappear. There is a list file, `huzlist.rtf`, which should end up in `List/` with its content intact. `Otos/elso.tip` should move into `Lotto/Otos`. `Hatos/regi.tip` has a conflict because `Lotto/Hatos/uj.tip` already exists. To build nested paths I write a small helper that creates the parent with `mkpath` from `QFileInfo(...).path()`, which means the test file now includes `QFileInfo`. A reader helper returns a marker when a file is missing, so a wrong location shows up as a content mismatch rather than a crash.

The subtle case is Otos. At start the program probably creates the current game's folder under Lotto, and that folder is empty. The old Otos folder must still replace it. So an empty destination is not a conflict, and only a destination that already holds files is one. For Hatos, both the old folder and the existing file under Lotto must be left untouched. `hibak_` must then hold exactly one entry, equal to `kvx::folders().ProgramKonyvtar` followed by "Hatos könyvtár áthelyezése sikertelen.". I print the joined errors on failure so that any extra message is easy to diagnose. The old `Otos` path must no longer exist at all, not even as an empty folder.

Finally, the INI file at `kvx::folders().IniAllomany` must exist after startup. The first-start detection is probably keyed on the INI being absent. Writing it after the check, and not skipping it, is therefore what stops the move from running again on later starts. Asserting that the INI exists pins down that ordering as part of the behaviour.